When a work point appears in the group editor's list for the company but is missing from stk's copy of the work-point list, unticking it and saving leaves the grant in place. The save should revoke it, as it does for any other work point the editor shows.

StoreGroup builds pointsOfAuthor from stk..stk_PuncteLucru whenever an stk database exists, and only falls back to ordavia..PSR_PuncteLucru without one. The editor lists ordavia's work points. So a point present in ordavia but deleted from stk is shown and can be unticked, but the save only reconciles against stk's list. The admGrupPuncteLucru row for that point is probably never touched, and the grant survives.

I want the author's points to come from ordavia whenever the window says what it listed, which is context.showsWorkPoint, and also when there is no stk. Otherwise stk stays the source. Switching to ordavia unconditionally could change what callers that do not show the list rely on, so stk remains their source.

The test deletes IdPctLucru 1 from stk_PuncteLucru and opens the form. The test first checks that the states are Checked then Unchecked. It then unticks "k1" and saves. The save must raise no modal, and grID 1 must be left with no rows.